When an MPEG program stream carve is cut off partway through (a new stream header appears in a later sector, or the user cancels), the carver still keeps a file trimmed back to the last whole pack or packet. Such partial streams should be dropped, just as the MP3 carver will now drop them. Only streams whose walk reached a real end should be kept.

Today FeedMpeg advances state.walked each time a unit finishes, and also when it meets an end unit. FinishMpeg keeps the file whenever there are at least kMinMpegPacks packs and one packet, and sets kept.cut to walked. So a stream that is interrupted inside a packet is still emitted, shortened to its last boundary. That produces truncated videos that look whole. The state already has a complete flag, which End probably sets. I would rather require it than keep refining the cut point. Once complete decides whether to keep, walked has no job left, so it goes from MpegState and from both places in FeedMpeg, and the header comment changes to match. The MP3 carver gets the same treatment so the two behave alike.

The stream rule still applies: enough packs and at least one packet. A walk that stops at the size cap ends through a complete step, so it should still be kept whole, and I expect no cut there. Tests should pin down two things. First, a stream cut by a new header in its third sector yields no file and no UI row. Second, the size-cap walk still keeps its file.